The Win32 backend draws the show straight into its window, so a full-screen window on a display that refuses the show's mode does not get the picture scaled to fit with 4:3 kept, the way the SDL2 backend already does. Both backends should present the show the same way, without carrying two copies of that code.

The SDL2 backend hands its SDL_Window to the picture framebuffer helper at creation and at every swap. The helper then finds the framebuffer calls through SDL_GL_GetProcAddress, checks for GL_ARB_framebuffer_object with SDL_GL_ExtensionSupported, and reads the window's size itself. Those SDL ties are the only reason the Win32 backend cannot use it. I am moving the helper to a neutral GL location. It will take a proc-lookup function, the picture size and the drawable size, and it will check the extension string itself, matching whole words only. I prefer this to copying the scaling code into the Win32 backend.

In this file, I pass SDL_GL_GetProcAddress as the lookup; whether its signature fits the lookup type still needs a check. I also call SDL_GL_GetDrawableSize before creating the helper and again before each present, because the window or its pixel density can change. The fallback without framebuffer objects stays the same: unscaled and centred. Tests should confirm 4:3 in a resized window and on a high-density display, and the unscaled fallback.